Actor, class and enemy records each hand-code the same four rank chunks: the condition-rank count and block, then the attribute-rank count and block. Only the starting chunk id differs. This triplicated switch should live in one place so the three record types cannot drift apart. Serialization behaviour must stay the same.

TLcfPlayerItem::DefineField switches on chunk ids 71–74. It routes them to ConditionRanks.DefineCount/DefineBlock, limited by StatusCount(), and to AttributeRanks.DefineCount/DefineBlock, limited by AttribCount(). Any other id goes to TCatalogRecord::DefineField. TLcfJobItem repeats this exactly, and TLcfMonsterItem does the same from 31. The only variation is the first id, so a free helper next to TLcfByteArray fits. It takes the id, the first id and both arrays. It switches on Id - First and returns whether it handled the chunk, so each caller falls back to the base record only on false.

I prefer this over a shared base class: the records already derive from TCatalogRecord, and the helper needs nothing but the two byte arrays. The helper file then pulls in the Status and Attrib headers for the limits. Ids below First give a negative offset and must fall to default, as must First+4 and above. A round-trip test should use each record type and pin down that all four chunks still read and write as before. It should also check that neighbouring ids reach the base class.